When the settings dialog leaves too little screen space on either side for the help window, the help window is placed against the screen's right edge at full width and covers most of the dialog it explains. When neither side has room, the help window should become narrower and sit on the side with more space, so the dialog stays visible. It should not get so narrow that the help pages no longer read well.

Today `placeBesideActiveDialog` takes the window size as the larger of `frameGeometry().size()` and `size()`. It tries to place the window right of the dialog, then left of it. If the left position falls off the screen, it falls back to `room.right() - size.width()`. That fallback keeps the full width, so on a tight screen the help window lands on top of the dialog. The window is never resized, so the only choices are right, left, or a large overlap. I want to work out how much space there is on each side first: `rightRoom` and `leftRoom`, each measured from the dialog's frame edge to the available geometry, minus the gap. The window's width includes the window manager's border, which I take as `frameGeometry().width() - width()`. Right still wins, then left. If neither side fits, I pick the larger of the two spaces, but never less than a fixed floor of 480 pixels. I resize the client area to that width minus the border and anchor it at the screen edge on the roomier side.

Shrinking beats keeping the old overlap, because a narrower window covers little of the dialog. The floor means a very small screen can still overlap. The final `std::max(x, room.left())` still keeps the window on screen. The vertical clamp stays the same, except that it now adds the horizontal border width to the height. That is only an approximation of the title bar, and before the window is first shown the border probably measures zero. Tests should cover these cases: a dialog with room on the right, one with room only on the left, and one with room on neither side where the right is larger. That last case should give the right-edge anchor and width `rightRoom`. A case where both sides are under 480 should give exactly that floor.